A deck can pass the model reader with values that the loads later divide by or look up, and the run then fails somewhere inside a step instead of stopping at the start. Examples: a material or fluid set given twice, a fluid set with zero flow rate, a pipe whose fluid has zero density or specific heat, a heating element without a material, a time table whose times go backwards, and a function or pipe inlet that uses the time table when the table has no rows. Each of these should end the run before the first step, with status 1 and a message line naming the record. Decks that are unusual but sound must keep running.

Today the reader checks that each number which indexes a table lies in its range. For nodes and elements it also rejects a number given twice. For nodes it checks that IDF lies in 0..NTIMF. That protects the table writes. It does not protect the values the loads use later. A material or fluid set given twice leaves another number without a record, so its table entries stay unset. A pipe fluid with ROL or SPHL of 0 carries no heat. A function number in range is no help when the time table has no rows to interpolate from. So the fix belongs in the reader, where each fault can still name its record. Catching these in the loads would stop mid-run and lose that.

I'll move the repeated "given twice" code into one helper for nodes, elements, materials and fluid sets. Every time-function field will then go through one check: the range first, then "BUT NO TIME TABLE ROWS" when the function is looked up and the table is empty. Function 0 needs care. For node IDF and element IDH it means no function. Pipe inlets and face rows, though, look the table up whatever their number. So IDFNP=0 on a pipe must still fail when there are no rows, and my check needs a flag for that.

Edge cases to keep apart. Two rows with the same time are a jump and are allowed. Only a time below the previous row's time is a fault, and the message should show the times as numbers, probably with the same six-digit formatting the number checks use. I'll pull that formatting out so both can share it. A fluid set with FVOL 0 is a fault even when no pipe uses it. A set with zero density or specific heat is only a fault when a pipe uses it, so an unused one must still run. A heating element, one with IDH set, needs a MATNO in 1..number of materials. Face rows on an inactive element, or on a wedge's face four, are skipped by the loads and must not be rejected.

Adding these checks breaks the existing tests. The add_pipe helper builds a pipe whose inlet now needs table rows. I'll have it set NTIMF to 1 and add a constant two-row table through a small with_time_table helper. As a result the IDFNP bound in the "IDFNP=3" case becomes 0..1 rather than 0..0.

The tests should pin down one bad deck per new fault, with the exact message line. For example: "MATERIAL_REC 2: M=1 GIVEN TWICE", "FLUID_REC 2: FLOW RATE FVOL IS 0", "PIPE_REC 1: FLUID SET 1 HAS ROL=0, NO HEAT FLOW", "TIF_ROW 3: TIME=5 BELOW ROW 2'S TIME=10", and a "BUT NO TIME TABLE ROWS" line for node, element, pipe and face-row functions. The face-row case should name FUNCTION A.

I also want a second parameterised suite of good decks at the edge of these checks: a table with a jump, face rows on an inactive element and a wedge's face four, and an unused fluid set without density. Each runs three steps and must end with status 0 and an end-status file reading "           0\n". That guards against the checks being stricter than the loads need.